When a single-file build (a lone executable download) is installed and the download cannot be renamed into the game's folder, the failure should be reported with its real cause. Only a move onto another file system may fall back to copying. For any other refusal, such as a permission error, the install should fail as an "io" error whose message names the system's reason. It should leave no game folder and no half-staged file behind, and the download itself should stay intact. Silently copying past such a refusal hides real problems from the user.

The installer's file moves are being brought under shared helpers for whole-file renames and for moving entries into place. Copying is now reserved for entries that cross file systems, done through a copy whose temporaries are noted in the staging folder's mark. So for install_build the rule should be that only a cross-device rename may fall back to a copy. Any other rename error ends the install and carries its errno text. I want a test that pins this down for the single-file path, where a rename that fails for any reason could easily be covered by a copy.

To force a rename failure that is not about file systems, I make the downloaded part file immutable with FS_IOC_SETFLAGS. Renaming an immutable file fails with EPERM. This needs the capability to set that flag and a file system that supports it. The test asserts that both ioctls succeed rather than skipping, so in an unprivileged environment it fails loudly instead of passing for the wrong reason. I restore the original flags right after install_build returns and before any ASSERT that could end the test early. Otherwise the temporary folder could not be cleaned up.

The test should check that the result is an error with code "io" and that its message contains strerror(EPERM). It should check that root/alpha does not exist and that no alpha.bin is left at .staging/alpha-0. It should also check that the part file still reads "game", which shows the source was left alone. The missing game folder and the missing staged file are what tell a real refusal apart from a quiet copy fallback.